The scene sets up a camera, lights and fog, but there is no world in it: no terrain streams in around the viewer, there is no sky, and the camera starts without regard to which way is up on the planet. The running scene should load the test terrain map around the viewer's position and keep streaming it as the camera moves. It should stand the camera upright on the planet, draw a sky, and show debug shapes. At shutdown, the world file and every modified block must be saved before the rest of the scene is torn down, so that edits are not lost.

Today Scene::setUp configures lights, builds menus, derives viewerPosition from the camera eye and sets fog. update only runs the interface and the camera. render3D applies the view and positions lights, then draws nothing else. The destructor is defaulted. The header already says viewerPosition is read by the terrain data manager, but nothing creates that manager. Nothing keeps the array in step with the camera after start-up.

I'll create the TerrainDataManager in setUp from viewerPosition, with the "Test-20DBSIZE-500m-radius-Map-3" map and the parameters 13, 14 and 1000. Then I'll place the camera upright using Planet::orientationForUp on the planet's upAt for that position, and create a SkyDome. Each frame, update services BufferPool and calls dataManager->rethrowFailure so that a loader failure surfaces on the main thread. It updates the Planet if one exists and copies camera->eye back into viewerPosition so streaming follows the viewer. render3D draws the skydome along camera->lookDirection and then DebugShapes. Shared shader programs must exist before anything uses them, so setUp calls createSharedPrograms early. Game's overlay and console paths probably now depend on the basic program, and that needs checking.

Shutdown order matters. The manager saves the world file and modified blocks in its destructor, and that needs the rest of the scene alive. I'll declare dataManager as the last member, which also makes it destroyed first. I'll still reset it explicitly in ~Scene so the intent does not hang on declaration order alone. The header also needs forward declarations for SkyDome and TerrainDataManager.

Edge cases are a missing planet, which update guards with a null check and render3D only reports by calling getInstance, and a loader exception, which gets rethrown in update. In Game::resize, a minimised window reports height 0, so the aspect divide uses at least 1. A test should check three things: viewerPosition follows the camera eye after update, the camera starts upright at the planet position, and modified blocks are saved when the Scene is destroyed.